Each instruction set's copy of the SIMD kernel headers sits in an anonymous namespace, so the baseline, SSE4.1 and AVX2 copies all carry the same unqualified names. Give each copy its own named namespace, so copies can be told apart and are called deliberately.

Today the kernel headers (the vector helpers, the accumulators, the peak cycle and the kernel bodies) wrap everything in namespace { }. That keeps each unit's copy private, but every copy has identical names. A caller such as AddUnitsBaseline just says SumUnits and gets whatever copy that unit happened to include. I want the including unit to name its copy. It defines QUORVIN_COPY, for example as baseline, before including the kernels, and then calls baseline::SumUnits and baseline::SumFloats. The vectors header refuses to compile when QUORVIN_COPY is missing, so a copy cannot silently end up unnamed.

QUORVIN_INLINE stays static inline, so the helpers keep internal linkage inside the named namespace. The rule that nothing is shared between copies probably still holds, but that needs checking. Each header's closing comment names QUORVIN_COPY. The SSE4.1 and AVX2 units probably need the same define and qualified calls, so I still need to look at them. A test should check that every copy builds and that each one still matches the reference sums.